Every frame the game paints is copied into the window's pixels before it can be shown. At 4K that copy moves about 33 MB per frame, which is wasted time on desktop builds. The game should be able to paint directly into the window's own pixels when the window can take the frame exactly as it is. Presenting such a frame should need no copy. A resize, going full screen or closing the window must never leave the game drawing into freed memory. The picture on screen must survive those events, and the browser build should keep working as it does today.

Today showFrame on desktop asks SDL_GetWindowSurface for the window surface. It places the last frame in that surface, fills the rest with black, copies the frame's rows across, and calls SDL_UpdateWindowSurface. The copy happens every time, including when the frame has exactly the window's width and 32-bit format. In that case the frame could simply live in the surface. drawableSize also calls SDL_GetWindowSurface directly. That is a hazard if the game ever draws into the surface's memory, because SDL frees a window's surface when it is asked for it again after a resize.

I want SdlPlatform to implement lending. lendFrame hands out a pointer into the window surface when several conditions hold: the surface is RGB888 or ARGB8888, it does not need locking, its pitch is exactly width*4, and placement puts the frame at x 0 with its full size, so only letterbox rows above and below are possible. Those rows get filled with opaque black once. Impl records the lent pointer, the surface it came from and the giveBack callback. Under Emscripten the canvas is filled from the frame, so there is nothing to lend and lendFrame returns null.

The central risk is SDL freeing the surface. So every internal request for the surface goes through one function, windowSurface, which first takes the loan back. takeBackFrame moves giveBack out and clears the loan state before calling the callback, so a re-entrant call cannot act on a stale loan. If lastFrame pointed at the lent pixels, it now points at whatever the callback says it kept. In showFrame, if the frame being shown is the lent one, I try SDL_UpdateWindowSurface alone and return on success. On failure the window was probably resized, so I take the frame back and fall through to the ordinary copying path with the kept pixels. That path must also bail out if lastFrame is null, since a callback may return nothing. drawableSize can answer from the window's pixel size while it still matches the lent surface, and otherwise goes through windowSurface. The destructor takes the frame back before destroying the window. endFrameLoan simply forgets the loan without calling back, because the borrower already has what it needs.

A test should open a window slightly taller than the frame and check the following. The lent pointer sits one row into the surface. The rows above and below are black. Presenting the lent pixels does not call giveBack. drawableSize reports the real window size. After a resize, presenting calls giveBack exactly once, and the kept copy matches what was drawn. The resized window shows the picture centred. A frame wider than the window gets no loan.